Checking one model against many tool axes is slow. Every tool-axis check sweeps the cutter past every facet of the model, even facets far outside the cutter's reach. The holder/tool checks and point searches repeat this check many times over the same unchanged model. They need a faster path that gives exactly the same hit-or-free answer for every pose.

Today contactCheckToolAxis goes through the candidate facets of each set. With no grid, that means every facet: each one is tested with boxMisses and, unless that rejects it, lifted. When a holder check leans the cutter at many axes over one model, the cost per check grows with the total facet count. I want an index that lists a model's own facets by the plan cells their boxes cover. A check can then scan only the facets near the sweep. The index refers to the model's arrays rather than copying them, so it is only valid while those arrays stay unchanged. It returns null for models with sub-models, missing facet boxes or no facets, and when memory runs out. Callers then fall back to the plain check. An index built from another model's facets must also defer to the plain check. To share the per-facet logic, I pull the candidate handling out of scanSet into a scanFacet helper.

Facets wider than a cell can have boxes that reach into a sweep's box far from where the cutter actually touches them. Each such facet must be considered exactly once, and only facets beyond the cutter's radius from the sweep may be skipped. The test should compare the indexed check against the full scan pose by pose. It should cover a terrain, random triangles and long slivers, each as triangles and as quads. It should use ball, flat and torus cutters, strict and non-strict modes, tilted axes and sweeps of varied length. It should also include an index built from the other model, and enough hits and frees to mean something. Building the index only pays off after many sweeps, so the holder check should probably create it lazily.